The Glow and SoftDisc tests, which check the fast drawing routines against the reference ones, are near copies of each other. Each has its own loop that draws random soft lights on noisy canvases and compares pixels. Only the seed, the round count, the largest radius and strength, and the pair of functions differ. The duplication makes it easy for the two to drift apart, and it means the next soft light needs a third copy. I want one shared check that both tests use, with their coverage unchanged. A long line in the rectangle-glow test should also be tidied.

Today the Glow test seeds an Rng with 3 and runs 200 rounds, with radii from -1 to 60 and strengths from -0.5 to 3.0. SoftDisc seeds with 9 and runs 300 rounds, with radii up to 40 and strengths up to 2.5. Both draw the centre from the same ranges, -20 to 80 and -20 to 65, take a random colour, copy a noisy canvas, draw with the fast and reference routines, and assert equal pixels with the round number. The one real asymmetry is that SoftDisc passes colour & 0xFFFFFF to canvas_reference::soft_disc. The fast soft_disc gets the full colour.

I'll write a helper that takes the seed, the round count, the largest radius, the largest strength, and the fast and reference functions. For the functions I'll use a plain function-pointer type with the shared signature: canvas, centre x and y, radius, colour and strength. glow and canvas_reference::glow should fit that type directly, though I need to check that neither is overloaded or has defaulted extra parameters. The soft-disc mask fits as a capture-less lambda, which converts to the pointer. That keeps the masking visible at the call site. I prefer this to a template parameter or std::function because it is the simplest thing that works, and the test gains no new dependencies. A template would also be fine, but a named pointer type documents the contract.

Each test must see exactly the same random sequence as before, so the helper has to keep the order of Rng calls. That order is cx, cy, r, strength, colour, then the noisy canvas. Evaluation order inside a single declaration with commas is sequenced, since those are separate declarators. Splitting r into its own statement after cx and cy keeps the order. The lower bounds stay literal: uniform(-1, most_r) and uniform(-0.5f, most_strength). The lower bounds below zero keep the clamping cases covered at both ends. ASSERT_EQ inside a void helper is fine under gtest, because it only returns from the helper on failure. The test still fails, though later rounds don't run, which matches the old behaviour of stopping at the first bad round.

The helper's comment should carry the explanation that used to sit above SoftDisc: off whole pixels and off the canvas, with strengths from below zero so they clamp at both ends. The SoftDisc comment can then shrink to the smoke-puff description. The helper probably needs no declaration elsewhere. It can live in the test file as a free function before its first use, or in an anonymous namespace if the file already uses one.

Separately, in GlowAroundAndWithinARectangle, the `inside` condition is wrapped awkwardly across two lines. I'll reflow it as the formatter would, breaking after the equals sign, with no change in logic. For verification, both tests must still pass with the same seeds and round counts. I could also break the fast glow temporarily and confirm the shared helper still catches it with a round number, which proves the wiring through the function pointers.